The mode selector in select_mode has its own hand-written key loop: Space cycles the mode, Enter saves it, Esc cancels, and extended keys are skipped. Other pickers probably need the same Space-to-step behaviour. Selecting a mode should work exactly as it does now, through one shared, tested way of reading these keys.

Right now select_mode loops on read_key. If it gets key::extended, it reads one more key and throws it away, so an extended code whose scan byte equals Space never advances the mode. Space bumps mode with (mode + 1) & 3 and redraws it. Enter writes link_buffer[0] to facts::karvel_mode_address and leaves. Esc leaves without writing. Any other key is ignored. I want to move the looping into a helper, read_space_steps, that calls a step callback on each plain Space and returns the key that ended the loop. select_mode then only checks whether that key is Enter and writes the mode if so. I'm using a callback because the step has to redraw the screen.

The test has to pin down a few things. The extended prefix and the key after it are consumed together, so that pair does not count as a step. An unrelated key like 'x' is ignored. The step count before Enter comes out right. A second call returns Esc.